The results-saving code carries its own copies of helpers that other parts of the reader also copy. A private check for whether a name is already taken, counting a dangling link, is duplicated in the quiz-saving code. Extracting a message and a call stack from a caught exception is written out here, in the test window's build-failure path, and elsewhere. The copies can drift apart, and a fix in one would miss the others. I want one shared name check and one shared way to describe a caught exception, used everywhere, with no change to what the student sees.

Today this file defines nameTaken, which calls lstat on the encoded path and returns true when the call succeeds. An lstat-based check like this counts a dangling link as taken. recover uses it after an EEXIST from MacOSException to decide whether to try the next candidate, and FreeRecoveredName uses it to step n upward until a recovered name is free. The quiz-saving file has a byte-for-byte copy used to work out newTarget. The file-platform layer already holds small path helpers such as ChildPath. The check belongs there, declared with a note that it goes to the system directly, outside the watched calls. Both files then call FilePlatform::NameTaken and drop their sys/stat.h and QFile includes. Behaviour stays the same because the body is the same lstat call.

describe first rethrows and handles MacOSException itself, adding StandardMessage when the text lacks the call name or the code. After that it falls back to a RuntimeException branch for Message() and a std::exception branch for what(). stackOf rethrows once more to fetch Stack(). winTest::failBuild repeats the same message ladder. Next to StandardMessage I put ExceptionMessage and ExceptionStack, each declared with a comment saying what it returns. The MacOSException branch stays in describe because only it needs the extra call and code text. Every other case falls through to ExceptionMessage, and ShowSaveError takes its stack from ExceptionStack. I do not fold the MacOSException enrichment into the shared helper. failBuild only wants the plain message, and changing what it shows is outside this task.

An edge case is a null exception_ptr. The shared helpers return an empty string or list for it instead of rethrowing. stackOf had no such guard, so that path gets safer. describe still rethrows first on its own, so whether a null pointer can reach it still needs a look. An exception that is neither kind still yields an empty message and an empty stack, as before.

In merge there are two catch clauses, RuntimeException and then std::exception, and both do nothing. I fold them into one std::exception clause with the comment moved onto it. That is only correct if RuntimeException derives from std::exception, and I have to confirm that in its declaration before relying on it. If it does not, a reader exception would escape merge. The branch order inside ExceptionMessage, with RuntimeException first, suggests the more specific type is meant to win, which fits a subclass.

Tests should pin down several things. The name check must report a dangling symlink as taken and a missing path as free. FreeRecoveredName must skip past an existing recovered file. ExceptionMessage must return the message of a RuntimeException, the what() of a std::logic_error, and an empty string for an int and for null. ExceptionStack must be empty for anything but a reader exception. The save-error text for a MacOSException whose message omits the call must still append the standard line.